On Windows, the installer can crash as it exits, most often soon after an unpack fails. Worker threads that write extracted files with QFile leave cleanup that runs late and can still be going when the program ends. Extraction work should leave nothing behind that can take down exit.

The entry pool starts its workers as std::thread and joins them in Join. The install run's RunWatched hands the work to std::async and waits on the future. Both kinds of thread open files through QFile. On Windows, Qt cleans up after a thread it did not start later, on a thread of its own. That cleanup can still be running when the process ends, and that brings the program down. Exit comes soon after a failure, so the failure path is where it shows. Joining sooner does not fix this, because the cleanup is deferred in any case. So I am switching the workers to QThread::create, which Qt owns and tidies up itself. FWorkers becomes a vector of unique_ptr<QThread>, each started after emplacement, and Join waits on each.

RunWatched needs the same change. Unlike a future, QThread does not carry exceptions, so the lambda has to catch into an exception_ptr and rethrow it after the wait. That keeps the work's failure and the stop asked for by a close reaching the caller. The stop-on-leave guard becomes a qScopeGuard that checks isFinished, and the wait loop uses QDeadlineTimer. Work() in the pool probably already records its own failures in FFailure, but that needs a look. A test should check that a failing unpack still reports its error and that the process exits cleanly afterwards.